Reading a Word 6 document's code pages takes far more heap than it should when the character property pages hold very many short runs. A document where every character is its own run costs about 32 bytes per run that stay held, and over 100 bytes per run at the peak while the pages are read. With millions of runs that adds up to a lot of memory. Reading should grow by only a few bytes per run, counting the peak and not just what stays held. Each run must still report its own code page, run end and deleted flag.

Today `Word6CodePages` reads the character pages into a sorted list of `CharRun`s. Each run holds its begin, its end and a whole `CharProps` (font, language, style, deleted). That is about 32 bytes per run that stay held. `ReadRuns` also grows its vector by pushing back as it goes, so at the peak the doubling leaves spare room on top of the per-run records. I put that peak at over 100 bytes a run. For a document of one-character runs this is paid once per character, even though the runs share only a handful of distinct property sets.

The cause is that the properties are stored by value in every run, when in practice they repeat heavily. My plan is to keep one list of the distinct `CharProps`, each listed once, and have `CharRun` hold a `uint32_t` number into it. A run then shrinks to 12 bytes. The lookup goes through an unordered map with a hash over font, language, style and deleted. It also remembers the last number handed out, so consecutive runs with the same properties skip the hash. The other idea the code suggests is just calling `reserve` and keeping `CharProps` by value. That fixes the doubling at the peak but leaves the 32 bytes held per run, so it is not enough on its own. The second half of my fix is to count the runs across the listed pages first and then take the list once at that size.

The counting pass has to follow the same rules as the reading pass. A page listed more than once is read only once, thanks to the `seen` bits. A page past the end of the stream is reported through `pastEnd`. The per-page run count is capped by what a page can hold. If the two passes disagree, the reserve is merely wrong, not unsafe, but I want them to match. Paragraph runs keep their own shape; only the character path gets the `Distinct` list, passed as an optional pointer. Wherever `At` reads a run's properties, it now has to index into the distinct list.

For the test I need a Word 6 WordDocument stream with many one-character runs, built in memory. The FIB gets magic 0xA5DC, version 104 and language 0x0409. It also carries fcMin, fcMac, the text length at 0x34, the character bin table at 0xB8/0xBC and the font table at 0xD0/0xD4. Each 512-byte page holds up to 96 runs. The layout is the run boundaries, then one offset byte per run, padded to an even offset, then four 4-byte entries that set sprmCFtc (93) to fonts 0 to 3, with the run count in the last byte. At 96 runs this fits under 511 bytes. The four fonts carry character sets 0, 204, 238 and 161, so runs should cycle through code pages 1252, 1251, 1250 and 1253.

I measure the heap peak during construction for 100,000 runs and for 400,000 runs, and compare the difference. That way fixed costs, such as the stream and the small distinct list, cancel out. The bound is under 40 bytes per extra run. That covers the 12-byte runs plus a single reserved list, and fails clearly against the old behaviour. I need `test::HeapPeak` and `test::ResetHeapPeak` from the heap-count support; that header is probably already included, but I should confirm it offers both.

The test must also pin down correctness, not just size. Runs 0 to 3, a middle run and the last run should each give the expected code page, an end of fcMin + i + 1, and deleted false. That proves numbering the properties did not merge or shift runs. The file needs `<vector>` and `office/word6codepages.h`.